The version header still reports 1.0.0. The next release breaks existing callers in two ways. The installed C++ interface moves to a single public header with plain int limits. geoharm and geoharm_batch now refuse matrix positions and extra inputs. The major version should signal this, and the header should state the versioning rule so later bumps stay consistent.

The header defines GEOHARM_VERSION_MAJOR as 1, MINOR 0, PATCH 0. Its comment mentions the artefact's name and metadata and explains that geoharm::version() gives the linked library's string and that these macros give the compiled headers' version. It says nothing about when each number moves. This release changes what callers see. C++ users now include <geoharm/geoharm.h> and call geoharm::acceleration with int limits, where before they used the internal field headers. geoharm now raises geoharm:nrhs for more than three inputs and geoharm:position for a matrix position. geoharm_batch raises geoharm_batch:nrhs for extra inputs. A program built against 1.0.0 can stop compiling or start erroring, so a minor bump would mislead.

I am bumping MAJOR to 2 and leaving MINOR and PATCH at 0. I am also writing the semantic-versioning rule into the comment, covering the C++, C, MATLAB and Octave interfaces. The comment will note that result bits are not allowed to change under any bump, and it will record what 2.0.0 broke. version() and any packaging metadata probably derive from these macros, but that needs a check. A test should pin version() to "2.0.0" and to these macros.